In the headless shell, copying a same-sized texture into a window should show every transparent source pixel in its own colour, made fully opaque, wherever it sits in a row. The test checks this for one interior pixel only, so a mistake near a row's end could go unnoticed.

The test `SameSizeCopiesAndLaterFramesStartBlack` builds a 5×3 `ramp` texture, zeroes the alpha of the pixel at row 1, column 2, uploads it and checks the window over three rounds. The copy probably handles pixels four at a time and finishes each row with a shorter tail. With a width of 5, columns 0 to 3 form one block of four and column 4 is the tail. Column 2 falls inside the block, so only the block path sees a transparent pixel. Whether the tail path also forces alpha to opaque is never tested.

I am adding a second transparent pixel at row 2, column 4, the last pixel of a row, and updating the comment to name both cases. This is better than a wider texture because the existing 5×3 layout already has a one-pixel tail. I still need to check that the expected values the test compares against treat every pixel as opaque with its ramp colour, rather than special-casing the first pixel. I also need to check that the copy code's tail path passes.